The bit-for-bit FFT and PSD tests compare the optimized and threaded transforms against the plain reference loop. When inputs contain NaNs or infinities, the NaN encodings (sign and payload) can differ between paths, so the tests fail even though the numbers agree. The reference should tolerate only that difference.

Today the tests run plainComplexFft on a copy and memcmp it against complexFft, the split passes, or the fused first pass. The same holds for plainPeriodogram and plainEstimatePsd against estimatePsd. A NaN that comes from inf minus inf, or from a NaN input, can carry a different sign or payload depending on operation order, vector lanes and how work is split among threads. The comparison then fails on bits that carry no meaning. The production side probably emits one fixed quiet NaN, but I still need to check that.

I could loosen each comparison to treat any two NaNs as equal. But memcmp is used in many tests, and it should stay strict about everything else, such as -0.0. So I leave plainComplexFft untouched and add a wrapper that runs it and then rewrites every NaN to the bit pattern 0x7fc00000. I write that pattern with memcpy, so no float arithmetic can change it. The array is 1-based, so the rewrite starts at data + 1 and covers 2·nn floats. I compute the count in size_t so large sizes do not overflow. plainPeriodogram calls the wrapper, and plainEstimatePsd also canonicalizes its M+1 outputs after the log step. Every test that compares against the reference switches to the wrapper. The tests must still pass with special values for one and two threads and for share counts 1, 2, 3, 5 and 16 of the split passes.